The document count in the window converts every rich note to plain text on its own and keeps the result in a private, per-thread memo. Find Notes and the grid then convert the same notes again. On a large document the first count, search and paint each pay for that conversion separately. One conversion after opening should serve all three.

Today SumCategory walks the entries of a category. It adds plain notes directly. Rich notes it looks up in a RichTextMemo, keyed by a hash of the content, batching 32 lookups with a prefetch, and the memo hands back the length and word counts for the two methods. That memo belongs to the count alone. The session already keeps plain texts (PlainTextsOf) for Find Notes and the grid, so the plain length of a rich note ends up computed twice. I'll have the count read each note through plains.Of and count the words of the plain text it returns. That drops the batching and the Content/copied handling. CategoryPlainLength therefore needs the Session rather than the document, and the header comment needs rewriting to match. Above kNotesForTwoThreads (20000) notes I'll fill on two threads.

The test builds a large document with escaped accents, \u characters, hidden text, empty rich notes and linked notes. It should check that after the caption, every kept text equals MakePlain, that reading them calls MakePlain no more, that Entries equals the count of rich notes, and that the caption's word total is right. Callers of CategoryPlainLength still need a look.